Two problems in how the agent picks its provider. After provider resolution finishes, the provider the manager keeps for itself can end up empty, even though the caller gets a correct one. Later reads of the manager's provider then disagree with what was just resolved. Separately, a key stored in the keychain whose bytes stop in the middle of a UTF-8 character is accepted as a shortened key instead of being rejected. Both should be fixed.

`resolveProvider` sets `m_provider` through `setProvider` and then does `co_return m_provider` on each of its three paths. QCoro 0.8 moves from an lvalue passed to `co_return`, so the caller gets the value and the member is left moved-from. I want each `co_return` to build an explicit temporary, `AgentProvider(m_provider)`. The member is then copied, and what is moved is only that copy. A named local copy would also work, but a temporary makes the intent plain at every return. I'll add a comment saying why, so nobody "simplifies" it back.

`loadFromKeychain` decodes the secret with its own `QStringDecoder` using `ConvertInitialBom`. That decoder is stateful, so an incomplete multi-byte sequence at the end is held back for a later call that never comes. `hasError()` may then stay false, and the key is returned with its tail silently dropped. The shared text helper does the same decoding for `decodeUtf8OrEmpty`. I'll give it a variant that returns an optional and uses a `Stateless` decoder, so a cut-off sequence counts as an error. `decodeUtf8OrEmpty` becomes a thin wrapper around it. The keychain read then calls the shared variant, and this file includes the Unicode text header instead of `QStringDecoder`. I should check the other callers of `decodeUtf8OrEmpty`, since they pick up the stricter truncation handling too.

Tests should pin down that after awaiting `resolveProvider` the returned provider and the manager's stored provider are equal on all three paths. They should also check that keychain bytes ending in a truncated sequence yield no key, that a leading BOM is stripped, and that a valid key comes through unchanged.